Two test files for the tasquel command line, one for call and one for the structure commands, each repeat the same block of checks for a refused invocation: exit status 2, a "tasquel: " prefix and a reason on standard error, and empty standard output. Keep one copy of that expectation so both suites check bad usage the same way.

Right now each usage test loops over its UsageCase table. For every case it sets a SCOPED_TRACE with the joined arguments, runs CommandRun::tasquel, and then makes four assertions inline. The call suite and the structure-usage suite have identical copies of this loop body. If the contract for bad usage changes, for example the exit code or the prefix, one copy could be updated and the other missed. I want a free function in the shared test-support file, next to CommandRun and compact. It takes the argument list and the expected message, and I declare it in the header with a comment stating the contract.

I keep the SCOPED_TRACE inside the helper so a failure still names the invocation that caused it. I use EXPECT rather than ASSERT so the remaining cases still run after one fails. The cases keep their UsageCase struct, and each loop shrinks to a single call of the helper. Gtest macros used outside a TEST body still work in a void function. The existing assertions stay exactly as they are, so the tests need no new checks. Both suites still have to pass unchanged.